There is no way to ask the game to explain the next logical step on a board in play. Players want a "Wyjaśnij" (explain) command in the game menu. It should show the step and its candidates in a band over the board, and screen readers should announce it.

This header enumerates the accessibility tree's nodes through Wezel, keyed by Klucz with an index i. The game menu's rows are one node kind, WierszMenuGry, whose comment gives rows 1..5. Because the menu is gaining a sixth row for "Wyjaśnij następny krok", that comment has to say 1..6. Whatever builds the tree probably loops over the rows, so that code still needs a look for a hard bound of five.

The explanation's band also needs its own identity in the tree. The test expects it as a static text placed right after the table, with the name made of the title and the text. It has to exist only while gra.wyjasnienie() is non-null, and its name changes with each step. I add a single node kind, Wyjasnienie, with no index, because only one band shows at a time. The tree builder and the announcements still have to emit it. The test should pin down its position, its name, and that it disappears once the explanation ends.